Today, StretchBitmap stretches every colour skin part without a mask once per size and keeps the result. For a large part such as a window's or page's body, that means a full picture of the window at every new size. This happens even when the clip shows only thin bands along its edges, so memory is wasted. Only small stretched parts should be kept. Large ones should paint exactly as the context's own halftone stretch does.

Right now StretchBitmap takes any non-monochrome source with a positive size and sends it through StretchedParts. It keeps the stretched image and BitBlts it into the context. That pays off for a scroll bar's thumb, because it avoids new memory on every paint. A page body drawn through four thin clips along its edges is different: the centre gets stretched whole and kept at each size, and almost none of it ever shows. I'll cap what is kept by the destination area. At 4 bytes a pixel, a part of w*h*4 up to kKeptStretchBytes (256K, about 64K pixels) is kept. Anything larger falls through to the context's own halftone StretchBlt, which stretches only what the clip shows. The header comment in this file needs to state the new rule.

Tests should pin down that kept and direct parts paint the same pixels as a direct halftone StretchBlt under the same clip. They should cover a whole thumb and a clipped thumb, plus a large body shown whole, through thin left and top clips, and hidden entirely by the clip. A page-controller test should also check that a skinned page's body keeps no picture of the page at any size.